Scene nodes such as groups, figures and curves are created with plain heap allocations all over the drawing code, so each redraw allocates many small objects one at a time. All scene node creation should go through one shared allocation route, so how nodes are allocated can be controlled in one place.

Right now HouseContainer::DrawFigure builds its roof group and its FigureShape outline with std::make_shared. The same pattern repeats in the other containers and in Page and Number: the triangle, operator and line figures, the add/sub rules, the task groups and the page buffers. Each call allocates separately, and there is no single point through which scene nodes are made. I want every such call to go through ScenePool::Make<T>(). It still hands back a shared_ptr that Append and AttachGraphics accept, so no caller has to change beyond the construction line. Wrapping each site in its own helper would scatter the logic again, which is why I am using one templated factory.

In this file, that means including platform/ScenePool.h and switching the two constructions. The property setup that follows stays as it is. The default-constructed state of a pooled FigureShape and Group2D probably needs a look. A reused node must not carry over borders, children or Reserve capacity from a previous use. A test should draw a house twice and check that the second scene matches the first.